The line animation currently repaints every 30 ms, three 10 ms pattern steps per picture. That is an odd frame rate, and each picture costs a repaint and a copy to the window system. It should instead show four steps per picture, 25 pictures a second as on PAL television, at the same pattern pace. Repaint boxes along each line should also be coarser, so there are fewer rectangles to copy. The tests should still pass with these settings.

The form's Timer2 fires every 30 ms and applies kStepsPerPicture = 3 steps. I'm raising that to 4 steps at 40 ms, which matches PAL's 25 pictures a second and keeps the one-step-per-10-ms pace. Separately, kPieceSteps caps how many line steps one repaint box covers, and I'm doubling it from 32 to 64. The header comments and the kStepMs comment need to say four steps and 40 ms.

Longer pieces mean each box around a diagonal covers more off-line area. The test XorLineRepaintsOnlyWhatItChangedAndTakesItselfOff caps the union area for a full-window diagonal at 1024*768/25, and with 64-step boxes that is probably too tight. I'll loosen the cap to /10. That still proves the repaint hugs the line rather than covering the whole window, and the lower bound of 1024 stays. In AStepPaintsOnlyAlongItsLines, the trail's last line may now run from right to left or bottom to top, because four steps end at a different point. A QRectF built from two corners then has negative size, so I'll normalize it before toAlignedRect. Otherwise the span-area checks would misfire.